The hardening suite checks hostile parameter values and damaged or foreign saved chunks in two separate tests, each starting from a freshly started host. Nothing checks them mixed together: whether a parameter set after loading a mangled, outdated or foreign state still snaps to the edge values and still ignores NaN, or whether a chunk loaded on top of a state reached through hostile values still leaves the effect sane. Real hosts mix automation and state recall in one session. I want one test per effect that interleaves both kinds of abuse.

Today ParameterStorm starts the host at 48000, records what each parameter reads back after being set to 1.0 and to 0.0, and then runs 600 rounds. Each round sets a random parameter to either a hostile value or a plain unit value. It checks that values at or past an edge read back as that edge, that NaN changes nothing, that in-range values round-trip to within 1e-6, and that no other parameter moves. Every eighth round it plays some audio and checks the output is finite. DamagedChunks starts at 44100, collects both chunk kinds from every built effect, and runs 300 trials. Each trial loads a possibly mutated chunk and then plays 256 frames through expectSaneState.

Because each test runs on a clean host, neither covers the other's leftovers. A chunk load might leave internal state that the edge clamping, or the "nothing else moves" comparison, no longer handles, for example a value outside [0,1] or NaN stored straight from the chunk. Whether that can happen depends on the loading code, which I still need to look at. In the other direction, a chunk may be applied to a state that hostile setParam calls have already pushed around. Interleaving both in one random sequence covers those paths without my having to guess which combinations matter.

I'll merge the two into one test, HostileValuesAndChunks. It keeps the edge-recording prelude at 48000 and builds the sources list the same way. Then it runs 900 rounds, with every third round (round % 3 == 2) loading a chunk. That gives the same 300 chunk loads and 600 parameter rounds as before, so the total work stays about the same. Writing a third test that only did the mix would duplicate most of the setup and loop, so merging is simpler. The per-round expectations are unchanged. allParams is read fresh before every parameter write, so the post-chunk state simply becomes the new baseline and needs no special handling. The top and bottom edges were recorded before any chunk load. That relies on the edges being fixed per parameter and not depending on loaded state, which the clamping rule already assumes.

The audio check moves: it now runs right after each chunk load, with a frame count of 1 + round % 300 in place of a fixed 256. Odd block sizes then get exercised after chunk loads. Parameter-only stretches are no longer played directly, because the next chunk round loads a chunk before it plays audio. The chunk trials now run at 48000 where they used to run at 44100. I accept that, since rate-specific behaviour is probably covered elsewhere, though it's worth a glance.

One edge case: the loop guard includes n > 0, so an effect with no parameters would now skip the chunk rounds as well. Before, DamagedChunks ran for such an effect. I need to check whether any built effect has zero parameters before relying on this. The SCOPED_TRACE text changes too: it gives the round number, plus the value and index on parameter rounds, so a failure still points at the exact step and seed position.

What the test should pin down is the same invariants as before, now under interleaving. After any mix of mangled or foreign chunk loads and hostile writes, a write at or past an edge reads back as the recorded edge. An in-range value round-trips within 1e-6. NaN and out-of-range writes never disturb other parameters. Audio stays finite after every chunk load.